The Mac navigation file has its own private helper for emptying a row of navigating buttons. Other pane code probably needs the same safe clearing, because a button may be replaced while it is still inside its own clicked signal. The logic should live in one shared place so the panes do not each carry a copy that can drift.

In MacNavigation there is a local helper, takeAllLater. It pulls every item out of a layout row. Each widget is hidden and handed to deleteLater rather than deleted at once, and then the layout item is freed. The deferral matters: the clicked breadcrumb or favourite button may be the very one being replaced, and deleting it inside its own clicked signal would crash. The pane code is being made common (LocalPaneView now builds on a shared PaneFrame), and the device side probably needs this same row clearing. So I am moving the helper into a shared header under panes/blocks, LayoutClearing.h, and including it here in place of the local copy.

The call sites in this file should keep working with only the include. That holds if the shared version keeps the same name and signature, which I still need to check, along with its namespace. The other pane's navigation code still needs a look to drop any duplicate it has. A test should click a breadcrumb that rebuilds its own row and confirm that nothing crashes, that the old buttons are hidden straight away, and that they are deleted once the event loop runs.